A host can construct a widget content response directly instead of decoding it, and its messages table can then hold one key under several Unicode spellings, such as a precomposed Å, an A with a combining ring, and the Ångström sign. No decoded answer can contain that. Validation should treat such a table exactly as its JSON would read: members written in key order, and the last member of each text is the one that stands. Lookups, the empty-text check and the message limit must all agree with that reading, so that a built answer and a decoded answer are never judged differently.

A decoded answer already folds the spellings of one message key into a single message; the existing test SpellingsOfOneMessageKeyAreOneMessage covers that path. A host-built VelmoraWidgetContentResponse skips decoding, so its std::map can hold the precomposed, combining and Ångström spellings side by side. I still need to check how VelmoraWidgetContentValidation::validate handles those entries today. Probably it counts them separately and looks keys up byte for byte, which would let the result depend on which spelling a FAQ titleKey happens to use.

The fix I want is to normalise the built table by the same rule the JSON path follows, not to invent a separate rule such as "first wins" or "refuse any collision". Writing the map out gives byte order: the combining form, which starts with ASCII "A", comes first, then the precomposed form, then the Ångström sign. Reading that JSON back keeps the last member of each text. The JSON layer appears to be gaining a text-keyed collector that keeps the last member, so validation should probably build its messages through that same collector. That keeps both paths identical by construction.

The edge cases follow from that order. If an empty text comes before a non-empty one, the later text stands and the title shows "Title". If the empty text comes last, it stands, and validation refuses the answer even though another spelling carries text. With three spellings, the Ångström one wins. Whatever wins must be returned by snapshot.text for every spelling, and the snapshot must hold exactly one message for the group. The count against the 2048-message limit has to be taken after folding: 2049 raw entries, two of which are spellings of one key, pass, and one more entry fails.

The test therefore decodes base(), overwrites the second FAQ entry's titleKey with one spelling, inserts the extra messages, and checks three things: that the text shown under all three spellings matches (or the answer is refused), that the snapshot's message count equals the decoded count plus one, and the boundary at 2048 using filler keys.